Several things in the main window and the about box look or behave wrong, and the shell tests do not catch them. A point on the shared edge between two cells counts as inside both, so the top-left cell wins. The raised toolbar picture blurs because it lands between pixels. At 2x the about icon is a stretched 48-pixel image. The bet button gives no sign that it has focus, even though Space starts a draw. Right and middle clicks open the about box links. With the Spanish translation loaded, menu shortcuts read "Control+A" and not "Ctrl+A". Fix these, and add tests that run in Spanish.

Hit-testing in BoardView and SizeChooserView uses QRectF::contains. That test includes the right and bottom edges. A cell whose rect is 13 by 14 pixels therefore also claims the pixel column at x = 13 and the row at y = 14, and those belong to the next cell. Because hitTest walks the cells in order, the earlier cell wins the shared line. I want each cell to own only its half-open area: left and top edges in, right and bottom edges out. I'll write a small inside() helper and use it for numbers, stars and the size chooser. A test should pin every cell kind at the top-left pixel, the last whole pixel, the last device pixel at 2x (12.5, 13.5), the right and bottom edges, and a point half a pixel above. I'll check that the rect really is 13 by 14. For stars I translate by FrameLeft and FrameTop, because celdaEstrella gives frame coordinates.

The raised picture is placed at px(im.Left), px(im.Top). The positions are 215 + 750(k − 1) twips, which do not convert to whole pixels, so the one-pixel bevels are antialiased across two pixels. Rounding in logical pixels is not enough at 2x. So I'll map the corner through the painter's deviceTransform, round it there, and map it back before translating. The test renders the toolbar into an image at ratio 1 and at ratio 2 with position 4 raised. It also paints paintRaised alone into a black 49 by 39 image, then compares the crop at the rounded device position with that image. If the toolbar drew the picture off the pixel grid, the two would differ.

The about icon is a QLabel holding pixmap(48, 48), which a 2x screen stretches. I'll swap it for a small widget that asks programIcon for a pixmap at the painter's device ratio. Reading m11 of deviceTransform also covers render() into a 2x image, which is what the test needs. The test renders the dialog at 2x and checks that the icon's pixmap is 96 by 96. It then compares the opaque pixels at offset 32 (16 logical) and requires more than half of them to be compared, so that a mostly transparent icon cannot pass without checking anything.

The bet button takes Space, but many styles draw a focus frame only after a keyboard focus change. Focus set from code, through enfocarBoton, shows nothing. I'll subclass the button's painting to draw PE_FrameFocusRect with State_KeyboardFocusChange forced whenever it has focus. The test grabs the button unfocused, focuses it through the form, and checks that the grab differs and that the focus policy includes TabFocus. It needs a shown, active window, so I'll wait with qWaitForWindowActive and then QTRY_VERIFY the focus.

ClickLabel emits clicked on any release inside its rect, so right and middle clicks open mail and web. I'll record whether the press was a left press and require a left release too. In the about-box test, right and middle clicks come before the left ones. Since the existing check probably counts the URLs opened, any extra ones would show up there.

Loading the Spanish translation in initTestCase is what exposes the shortcut text. QKeySequence's native text probably goes through Qt's translation and comes out as "Control+A", while the menu data says "Ctrl+A". I'll assert that NativeText equals the item's own Shortcut string. Where the fix belongs, in the translation setup or in how the shortcut is given, still needs a look. Finally, the cursor over cells should be an outlined plus. The test checks the hot spot at 15,15, a 32 by 32 bitmap, a white centre with a black outline at the arm's end and beside an arm, transparent corners, and less than a quarter of the mask painted.